The log viewer can show the log, read another file, write a copy and change the font, but it cannot print. Independently, the profile's "print the log" options (print on success and print on error) do nothing at all today: after a run the program quietly skips printing even when the user asked for it. Users who want a paper copy of the log must save it and print it elsewhere. Wanted: a way to print the shown log from the viewer onto a printer the user picks, with a clear message when no printer is installed, and the configured automatic printing after a run actually happening.

Right now the viewer's LoadFile reads the file itself. It calls platform::ReadRegularFile with a 256 MiB cap, kMaxLogBytes, decodes the bytes with DecodeFileText, strips carriage returns and hands the text to the QPlainTextEdit. The file's version goes into UpdateCaption. Separately, DeliverLog handles view, mail and print after a run, but the print branch is an empty block with a comment saying there is no printing yet. So the PrintOnSuccess and PrintOnError settings are accepted and then ignored.

Printing after a run has to read the log file on its own, without the viewer window. I don't want two copies of "read, decode, strip \r". So I'm moving that work into a shared helper that returns a small result: the text as a QString, an error code, and the file version. ReadLogText returns a cLogText with Text, Error and Version. LoadFile then just checks Error, puts Text in the editor, clears it to drop the extra copy, and passes Version to UpdateCaption. The size cap and the decoding go with it into the helper, so the constant leaves this file. I need to confirm the helper still refuses oversized files, and that it still returns the error through ErrorText the same way, so the "Fehler beim Lesen von..." box looks unchanged.

For the viewer I'm adding a "&Drucken..." button between "Schreiben..." and the stretch, wired to a new Print slot. Print first checks QPrinterInfo::availablePrinterNames(). If it's empty, the user gets an error dialog saying "Kein Drucker installiert." and never sees an empty print dialog. Otherwise a QPrintDialog picks the printer. Cancelling just returns. The actual page layout belongs in a shared PrintText(printer, text, font, title), because the after-run path needs it too. The viewer passes the editor's current text and font, so a font the user chose also shows on paper. If PrintText returns false, I show a timed box "Fehler beim Drucken..." with the printer name and the text for platform::kNotReady. PrintText only reports success or failure, and "not ready" is the closest fitting error text. The choice is a bit arbitrary, but it matches the message style used elsewhere.

In DeliverLog the print branch calls PrintLog(parent, params, mute). DeliverLog gains a mute parameter, and the main window passes m_muteMode. When the program runs without its window, printing must not pop up notes or dialogs, since nobody would answer them. The header comment explains this for mailing and printing. The result is discarded deliberately, because there is nothing left to do with it at that point. I still need to check PrintLog itself: how it resolves the log's file name, which printer it uses when mute is set, and that it uses ReadLogText.

Other callers of DeliverLog must be updated for the new parameter. I'll search the project for them, since the signature change will break any I miss at compile time. The build also needs the Qt print support module linked, which needs a look in the build files.

Tests should cover three things. First, ReadLogText gives the same text as before: carriage returns removed, the same decoding, and an error code for a missing or oversized file while Version stays usable for the caption. Second, the print branch of DeliverLog runs only under the matching success or error flag, and in mute mode no message appears. Third, the viewer's Print returns early with the message when no printer names exist, and does nothing after a cancelled dialog.